The physics world takes a world box in metres at construction but never enforces it, so a body that falls or is flung out of the level keeps being simulated forever and wastes solver time. Bodies that end up wholly outside the box should leave the simulation: they should stop, take no further part in stepping, and still belong to their owners, who destroy them as before. Stepping also grows costly when a fast step is split into many sub-steps, and that cost should stay bounded.

Right now CPhysicsWorld only keeps the world box "for reference". Step splits a fast step so that no body is predicted to move more than half of b2_maxTranslation or b2_maxRotation per sub-step. It allows up to 32 sub-steps, and every sub-step runs the full velocity and position iteration counts. A body that drops off the level therefore keeps falling and costs work on every step. A heavily split step costs roughly the full iteration count times the number of sub-steps.

I'll freeze out-of-box bodies. A non-static, enabled body with any fixture wholly outside the box gets its velocity zeroed and is disabled. I won't destroy it, because its owner still holds the pointer and destroys it later. The check belongs at the end of Step and runs for awake bodies only, since sleeping bodies don't move. Owners also teleport bodies with b2Body::SetTransform, so the check needs to be a public call that returns true when it freezes the body. It has to refuse while the world is locked, which probably rules out calling it from a contact callback, and do nothing if there is no world.

For cost, I'll raise the per-sub-step allowance to three quarters of Box2D's limits and cut the cap to 16 sub-steps. I'll share the iterations out among sub-steps using a rounded-up division, with at least 3 each. The header comments on the constructor and Step must say all of this.

The test should send a body out of a small box. It should then check that the body is disabled and has zero velocity, that it doesn't move on later steps, and that a body kept inside stays enabled. It should also move a body outside with SetTransform and freeze it on request. The fixed-scene hash will change and needs updating.